The card wizard's "last rows" preview cuts each payee to a fixed length by counting text units rather than the characters a person sees. A payee holding accents or emoji can be cut at the wrong point, even through the middle of an emoji. It should keep exactly the first 22 visible characters, whatever they are. Layout problems in the wizard and the add sheet are also hard to judge from assertions alone. When PURSLET_SHOT_DIR is set, the tests should save pictures of the sheets at their key steps, so someone can look at them.

The wizard test already checks `CardWizard::previewSample` with a run of long ASCII payees, and they are cut to 22 characters. Today the code builds each entry with `r.payee.left(22)`, which counts UTF-16 code units. For plain ASCII that matches what a reader sees. A payee like "CAFÉ CRÈME 😀😀 LISBOA PORTO" does not fit that: each emoji takes two units, so the cut lands earlier than 22 visible characters. With a different mix of text, the cut could fall between the two halves of an emoji or split a letter from its accent. The fix belongs in the preview code: truncate by grapheme boundaries and keep the same limit of 22.

What I want pinned here is the exact expected string. The sample row holds accented letters, two emoji and more text than fits. Counted as graphemes, the first 22 end at "LISBOA P", so the expected text is "last rows: 2026-02-01 CAFÉ CRÈME 😀😀 LISBOA P $4". A code-unit cut gives a shorter payee, so this assertion tells the two ways of counting apart. I put the row right after the existing ASCII sample case. That case still passes, because ASCII graphemes and code units agree. The payee shorter than the limit also matters: the whole text should come back unchanged, and the truncation helper has to handle running out of boundaries before the count is reached.

The second need is visual. The preview and the chip area change how the wizard looks, and assertions cannot tell whether the sheet looks right. I add a small static `shot` helper next to `shown`. It reads PURSLET_SHOT_DIR, and only if that is non-empty does it grab the widget and save a PNG named after the step. With the variable unset, which is the normal case, the tests behave exactly as before. The helper asserts nothing about whether the save works, so a bad directory never fails a test. That is deliberate: the pictures are for a person to look at, not something to check. The add-sheet test gets the same helper, but it also shows the sheet first, probably because that sheet is not already on screen when it is grabbed.

In the wizard flow I take pictures at moments that have a clear meaning. "wizard-1" is taken once the name, emoji and swatch are filled, before the first next. "wizard-2" is taken after the preview result and the biggest-payees label appear. "wizard-3" is taken on the last step with the summary and stack chosen, just before create. "wizard-save-failed" is taken once the save error label is shown. Two shots, "wizard-2" and "wizard-save-failed", go after the assertions that prove the state is the one I mean to picture, so those images match a verified step.

Outside this file, the preview code needs the grapheme-aware truncation. Around the chip area I am also sizing the scroll to its contents, and the step pictures are the easiest way to check that by eye.